When a weekly licence update brings in a renewed licence, the licence database can end up holding several rows for that licence, and a lookup may show the old name or status. Older databases made before the system id was the key are affected. An update should replace the licence's row so lookups show current data. Older databases should be brought into line without losing rows that have no system id.

The import runs inside one transaction. It optionally empties the table and then feeds every record through one prepared RowStatement. A row should replace the existing row with the same sysid, and that probably depends on a unique index on sysid that the RowStatement's insert relies on. Template databases have that index, named like gen_sysid. Databases created before it became the key do not have it, so each weekly update just adds another row for a renewed licence, and lookups can find a stale one. I want to add the key lazily, inside the import's own transaction, rather than at start-up. That way a failed import rolls the change back with everything else, and nothing touches databases that never import. First I check sqlite_master for the index by name, case-insensitively. If it is missing, I delete duplicate rows of each non-null sysid, keeping the one with the highest rowid, which is the last written. Then I create the unique index. Rows with a null sysid, such as hand-entered calls, are left alone.

A test should cover both a template database and one whose gen_sysid index has been dropped and that holds duplicates. After a weekly import, each licence should have exactly one row, showing the new name and status. The null-sysid row and unrelated licences should survive. The index list should read gen_callsign, gen_sysid. A lookup by call should show the new row. The header comment also needs to describe the replacement behaviour.